The conversion tests cannot check whether the sound in an output stays in step with its picture. A late audio start, a clip that drifts, or a sound that ends early all pass unnoticed. Tests need to measure, in seconds, where a file's audio begins and ends against the end of its video. They should do this both as a player would hear it and as the source's timestamps claim, so a converted file can be compared with its source.

Right now the test helpers can run a program and call `probe` for a file's overall listing, and `Conversion` runs the engine's stages. Nothing there says where audio sits in time relative to video. Timestamps alone are not enough. A player plays the decoded samples back to back from the first packet, whatever the later timestamps say, so a file with gaps or bad durations sounds different from what its packets claim. I'll declare a timing helper next to `probe` with a `played` switch. With it off, the audio end comes from the last packet's timestamp plus duration, which is the reference a source gives. With it on, the end comes from the decoded sample count. The video end is the end of the last frame, and it falls back to the frame rate when a packet has no duration. I also want the first audible sample, because a late start often turns into leading silence after conversion. Missing streams report -1, and `ok` is false when ffprobe or the decode fails.

The implementation calls ffprobe for packets and decodes to mono 8 kHz PCM with ffmpeg. `runProgram` also needs fixing: after a timeout and kill, it should wait for the process and report -2 instead of reading a stale exit code. Tests should pin down that a source and its output agree on sound start and length within a tolerance.